The record bar's scroll handling is harder to read and maintain than it needs to be. It turns presses on an empty scroll bar, and the scroll bar's own actions, into record-bar scroll codes using two long switch statements, and each case repeats the same call. This makes it hard to see which part or action maps to which code, and easy to get one case wrong when editing. I want each mapping written once, in one place, as a readable table, with the scroll behaviour exactly as it is now. Brace spacing in this file should also match the project's formatting.

The record bar gets its scroll events from two places today. The first is a private scroll-bar subclass that handles presses while the range is empty, because Qt ignores those presses. It asks the style which sub-control was hit and runs a switch over add-line, sub-line, add-page and sub-page. Each case calls OnHScroll with SB_LINERIGHT, SB_LINELEFT, SB_PAGERIGHT or SB_PAGELEFT, a position of 0 and true. The second is the actionTriggered handler connected in Create. It switches over seven QAbstractSlider actions and calls OnHScroll the same way, except that SliderMove sends SB_THUMBTRACK with the scroll bar's sliderPosition(). Both switches have a default case that does nothing.

Nothing here is broken. The problem is shape: about forty lines of near-identical cases where the only information is which key goes with which code. I will move both mappings into two constant arrays of pairs in the anonymous namespace. Each array gets a one-line comment, and each call site becomes a short loop that calls OnHScroll for the matching entry. I considered a std::map or QHash, but with four and seven fixed entries a plain const array is simpler, needs no allocation at static-initialisation time, and reads like the table it is. A helper function that still contains a switch would only move the repetition somewhere else.

The behaviour has to stay identical, so I need to check the edge cases. Every key in each table is unique, so the loop can match at most one entry, just as the switch ran one case; a break is not needed. An unlisted sub-control or action matches nothing and nothing is called, which is the old default. The position argument becomes `code == SB_THUMBTRACK ? m_scrollBar->sliderPosition() : 0`. Only SliderMove maps to SB_THUMBTRACK, so only that action sends the slider position and everything else sends 0, as before. The empty-bar table never contains SB_THUMBTRACK, so it always passes 0 and its call site can stay literal.

There are some type details. The slider action arrives as an int, so that table's key is int rather than the SliderAction enum, and the comparison is then direct. The hit-test result is QStyle::SubControl, so the other table keys on that. The tables sit in the anonymous namespace and name CHrbRecordBar::ScrollCode and its enumerators, so that enum must be reachable from file scope. It already appears in code outside the class, so it is probably public, but I should confirm. I will add `<utility>` for std::pair. The loops use structured bindings, which need C++17; the project probably builds with that already, but I should check.

While I am in the file I will tidy the braced initialiser lists in the two range-for loops, over the buttons and over the child widgets, removing the inner spaces to match the formatting used elsewhere. This is purely cosmetic. In the same round, the host agent test fixtures are dropping their copied window layout, agent setup, teardown, showWindow and card helpers in favour of a shared AgentWindowTest base. That is a separate cleanup and does not affect this file.

A test should pin each mapping through the real widget. Clicking the right and left arrows should send SB_LINERIGHT and SB_LINELEFT, and clicking either side of the handle should send the page codes. Triggering SliderToMinimum and SliderToMaximum should send SB_LEFT and SB_RIGHT. Dragging the handle should send SB_THUMBTRACK with the slider position. With the range at 0..0, a line-right press should still be reported with position 0. Any existing record-bar tests that already cover these should pass unchanged.